Two places parse a hex digit string into a 32-bit value: the table-code reader and the numeric-literal reader. Each has its own copy of the same digit loop and the same limits, so they can drift apart. Both should share one definition while behaving exactly as they do now.

`TableCode` and `ParseHex` each reject an empty string or one longer than 8 characters. Each then walks the characters with `HexDigitValue`, returns nothing on a bad digit, and builds a `uint32_t`. One accumulates with `value * 16 + digit` and the other with `(bits << 4) | digit`, which give the same result for at most eight digits. I am moving this into one helper, `HexValue`, that returns an optional 32-bit value. It must keep both the 8-digit cap and the empty check: `TableCode`'s comment depends on no digit being lost before the 16-bit cut. Each caller still does its own narrowing. `TableCode` truncates to `int16_t`. `ParseHex` still chooses 16 or 32 bits by `digits.size()`, so the helper must not decide width.

Where the helper lives and how both files include it still needs a look. Tests should check both callers on these cases: an empty string, nine digits, a non-hex character, exactly eight digits such as FFFFFFFF, and the &HFFFF versus &H0FFFF distinction. Each case should give the same results as before.